Several record-handling modules each build their own small query dictionaries. They have local helpers that map one key to one value, or that map field names to 1 for projections, and they locate the platform's task service in their own ways. The helpers are near-identical copies, so a fix or a change in convention has to be repeated in every file. The wanted outcome is one shared way to express "match this key to this value" across these modules. Behaviour must stay the same: the same filters reach the collections and the same errors reach callers.

In this file, `id_filter` builds a one-entry dict, `{"_id": id}`. It is used four times: the detailed `find_one` when `get_details` is truthy, the plain `find` that renames `_id` and drops the sealed password, the `find_one` after the helper write, and `delete_many` on removal. The same shape appears elsewhere under other names: `filter_of`, `by_id`, `by_folder`, and an inline dict in the jobs code. The projection builders (`only_id`, `fields`, `shown`) and two different task-service lookups are duplicated the same way. Nothing is wrong in behaviour. The cost is drift and repeated code.

I'll route all of these through the shared `doc_store` namespace, aliased here as `store`, which already provides `require_text_id` and `require_acknowledged`. It gets `match(key, value)` for filters and `projection({...})` for field selections. The other modules use it for the task service and failure text too. I could keep a local `id_filter` that forwards to the shared one, but that keeps the indirection the change is meant to remove. I'll call `store::match("_id", id)` directly at each site. `require_text_id` still runs before every query, so validation order is unchanged.

`match` has to return a plain dict with exactly one key. pymongo then sees the same filter it does today, and a non-string id is still rejected by `require_text_id` before any filter reaches it. The other modules need the same care. Their task-service lookups differ today: one slices `mod.name()` at the last dot, the other reads `__package__`. The shared helper has to resolve the same `.task` module in both. A test should pin down that get, update and remove on each record kind query with `{"_id": id}` and return the same shapes. That includes the renamed id key, the dropped password for sealed kinds, and the removal receipt.